Clip loading and conversion report their outcome as a bare int, documented only as "0 loaded, 1 cancelled, 2 failed", and callers compare it against loose constants. That makes it easy to mix up codes or miss a case. The results should be typed, so the compiler catches misuse. Also, the silence duration dialog is declared only as a function, so its field and the setting it writes cannot be inspected or driven from outside. Its form should be reachable too, and it should still store the confirmed value as "SilenceTimes".

Today ClipServices::loadFile and convert return int. Implementations return kJobDone and kJobFailed, and callers compare the results against kJobDone. The header comment spells out the meaning by number, and the convert comment says the clip is unchanged unless the result is 0. The project is moving jobs to a JobResult enum with Done, Failed and so on. Job::run and runJob in the edit code and the open pipeline are switching at the same time. The clip interface has to follow, or PlaceClipJob::run would have to convert between int and JobResult when it passes services_.convert's result straight through. I'll change both virtuals to return JobResult, include platform/job.h, and reword the comments to name Done instead of numbers. PipelineClipServices and any test fakes need their overrides updated. I still need to check every other implementer and caller for leftover int comparisons.

For the silence dialog, I'll expose the form description as an extern const Form, kSilenceDurationForm. It has a "time" field in milliseconds that must be above 0, and the confirmed value is stored as "SilenceTimes". That needs platform/form.h in the header. askSilenceDuration stays as the entry point. Tests should pin down that a cancelled or failed convert leaves the clip untouched and stops the paste or insert. They should also check that the silence form rejects 0 and persists the accepted value.